The line reader opens and reads its file through its own raw system calls. It checks that the path is a regular file, opens it without waiting on a pipe or taking a terminal, retries interrupted reads, and closes the descriptor itself. That logic repeats what the project's shared regular-file handling already does, and it keeps the reader tied to one platform's API. The reader should get its file through that shared handling. The outcome stays the same: missing files, pipes and devices have no lines, and in-memory texts still read as before.

Today the path constructor of LineReader calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat, and keeps the descriptor only when S_ISREG holds. Otherwise it closes the descriptor and marks the reader done. Fill loops on ::read while errno is EINTR, and the destructor closes fd_. Because FromText returns by value, there is also a hand-written move constructor that hands the descriptor over with std::exchange. All of this repeats, in a narrower form, what RegularFile is meant to do. I want the reader to hold a RegularFile member, ask it IsOpen in the constructor, and let Fill call its Read. The descriptor, the close and the system headers then leave this file.

With a RegularFile member, the destructor goes away. The move constructor also has to go, because I don't want to depend on RegularFile being movable. That breaks FromText's return by value. I could add move support to RegularFile, but that enlarges a type other code relies on just to serve one factory. Returning a std::unique_ptr<LineReader> is simpler, and it matches how the one caller uses it: TextFile::OpenWritten already wrapped the result in make_unique, so it now just takes the pointer. FromText needs a private constructor that builds the buffer from the text. That constructor gives file_ an empty path and sets inMemory_.

One thing still needs a look: what RegularFile does with an empty path. It should simply fail to open. IsOpen must then come from inMemory_, and Fill must never reach file_.Read for an in-memory text. I also need to confirm that RegularFile::Read keeps the old behaviour. It should retry on interruption and report errors and end of file as a count of zero or less, because Fill treats n <= 0 as the end. It should also open without blocking on a FIFO and refuse non-regular files, so the header comment still holds.

Tests should pin down the following. A missing path, a directory and a FIFO each give a reader that is not open and has no lines, and opening the FIFO does not hang. A regular file splits at CR LF, LF and CR and stops at Ctrl+Z. Reading stops at kMaxTextFileBytes. A FromText reader is open and yields the same lines as a file with the same content.